Several in-process tests start the game the same way, and each one copies the same setup: it keeps the software GL driver mapped, initialises the system layer and SDL events, resets the log, and initialises the program. When that sequence needs to change, every copy has to be edited and can drift apart. The wanted outcome is one shared way for these tests to start the program in-process, so the front-end screens test and the others use identical startup.

At the moment this front-end screens test sets FINBOLT_BASE and then runs its own startup block. It dlopens the swrast_dri.so path with RTLD_NOW | RTLD_NODELETE, calls ZMiscTools::initSystem, SDL_SetMainReady, and SDL_Init(SDL_INIT_EVENTS) under an ASSERT_EQ, then ZLog::reset and initProgram. The same block appears almost word for word in the program-run test, in fixtures with a SetUp, and in the script runner. The only copy that explains the dlopen is the one in the program-run test: the driver is kept mapped so that what it allocates stays attributed to it at exit, where the leak checker's suppressions cover it. The script runner's copy also leaves out ZLog::reset. I want one helper in a small shared test header, returning bool, so each caller can wrap it in ASSERT_TRUE or, in the script runner, return 2 when it fails.

The environment variables FINBOLT_BASE and XDG_CONFIG_HOME stay with each caller, because they differ per test and must be set before startup. The helper returns a single bool, so a failure no longer shows whether SDL_Init or initProgram failed. I think that is acceptable. The script runner will now get the log reset too, and that probably needs a check. With the helper in place, this file no longer needs dlfcn.h. The existing assertions after startup still pin the behaviour down: the screens keep drawing and saving on the baked data.